When a script hides the game map and then adds a marker, the new marker probably appears on screen anyway, so it shows up over a map that is not there. This happens whether the marker is fixed, is placed where an object stands, or follows an object. Markers added while the map is hidden should stay hidden until the map is shown again. Markers added to a map that is already shown should appear at once. Hiding and then showing the map again should hide and then show every marker along with it.

The game map command action takes a sub-command in one of its values. In the test, 1 hides the map, 0 shows it, and 5 adds a marker, with a mode read from integer value 5: 0 for fixed, 1 for fixed where the target object stands, and 2 for following the object. The add path probably creates each marker's window as visible no matter what state the map is in. Hide and show probably go through the markers already in `m->markers`, so anything added while the map is hidden is left visible until the next toggle. I still need to check where the marker window's `visible` is set in the add path for each mode.

The fix should give a new marker the map's current visibility when it is created, and it should do this in one place for all three modes. Patching only the follow mode, or only the fixed mode, would leave the other modes wrong. Keeping the state on the map and copying it onto each new marker seems simpler than adding a later pass that re-hides markers. That later pass would also have to run again whenever more markers are added.

The test creates a map and a crate prop, then runs each case in turn. Each case toggles the map, sets the mode, adds one marker, and asserts that `markerCount` grew by one. It then checks that the new window's `visible` is 0 when the map is hidden and 1 when it is shown. Next it hides the map and checks that the new marker is now hidden. Finally it shows the map and checks that every marker in the array is visible. Because markers build up across the cases, the last check also covers markers added in earlier cases. The cases are all three modes on a hidden map, and modes 0 and 2 on a shown map.